The Ziwei page test opens windows that assume a wide screen. When it runs headless, the default screen may be too small to hold them, so layout checks can fail or flake. The test should run against a known, wide enough screen so results do not depend on the environment.

The test currently starts through QTEST_MAIN. That gives whatever platform and screen the environment provides. Windows open inside the screen, so when the screen is narrower than the widest window the tests open, geometry gets squeezed and font metric or layout assertions no longer mean what they should. I want a fixed screen, the same on every machine.

The offscreen platform can read a JSON config that describes screens. So I'll write a custom main. It writes a 1920 by 1080 screen at 96 logical DPI (logicalDpi and logicalBaseDpi both 96) into a QTemporaryDir. It points QT_QPA_PLATFORM at offscreen with that configfile, and it must set the variable before QApplication is constructed. Then it runs QTest::qExec. If the file can't be written, main returns 1. That needs the QApplication and QFile includes, and probably QTemporaryDir through QtTest. The directory must outlive the application, and it does, because it is a local in main.